Before any position arrives, the PVT pane shows made-up values: placeholder angles, "XX.XX m", "DATUM WGSX" and rates of "1 Hz". These look like real receiver output. Until the receiver sends something, each row should show only its label, with no filler and no unit.

Right now PvtPaneTexts::Position starts every field with filler. Latitude and longitude take kAnglePlaceholder, height and altitude take "XX.XX", datum takes "WGSX", and both rates take "1". PvtPaneRows::Position then always adds " m" or " Hz". A fresh pane therefore shows "Nav Rate: 1 Hz", which is a plausible real value and can't be told apart from receiver output. I'll make all Position fields start empty. kAnglePlaceholder stays, but its comment changes to mean an angle that came and cannot be shown. The Velocity fields keep "n/a", since that reads as absent. Empty values alone would still leave "HT:  m", so the row builder has to drop the unit when the value is empty.

The pane test should expect exactly the bare labels "LAT: " through "Meas Rate: ", with a lone space on the spacer row. The screenshot readiness check currently treats any non-"XX" latitude as ready. With empty values it would accept "LAT: ", so it should wait for "LAT: N" or "LAT: S" instead. Fixed-size assertions on the pane are worth a second look too, since shorter content may change how it is sized.